The serial link class still has a Hungarian-style "C" prefix and PascalCase methods: CSerialLink with Transact, PollParam, WriteParam, ReadParam and Exchange. Every other name in the project uses camelCase. Rename the class to SerialLink and give its methods lowercase-first names (transact, pollParam and so on), so callers and tests read consistently. Behaviour and status codes stay exactly as they are.

The class declared in the link header is CSerialLink. Its public entry points are Transact, PollParam, WriteParam, ReadParam and Exchange. That sits oddly next to free functions like baudOfIndex and baudIndexOf and static members like parseValueField. I'm doing a pure rename: the class becomes SerialLink, and the methods become transact, pollParam, writeParam, readParam and exchange. The header moves to link/SerialLink.h. I'm not keeping a compatibility alias, because an alias would leave two spellings alive. The public data members (m_port, m_transmitLength, m_dataBits and the rest) keep their names, and so does the constructor signature with its interCharTimeout and opener defaults.

Every includer and caller needs updating. That covers the POSIX device test, the pty bus fixture, the fake-opener transact tests, and probably the handlers and sources too, which I still need to grep for. A comment in the header that mentions ReadParam should follow the rename, and so should the CSerialLinkConstruction test suite name. The existing tests should keep passing with their assertions unchanged. That includes the status values kLinkOpenFailed, kLinkGetTimeoutsFailed, kLinkNoReply and kLinkSetStateFailed, so the tests themselves are the check that behaviour didn't move.